A statistic file whose counts are lowered below the games its game lists actually name still looks plausible, so nothing reports it. The info report should recount each record against its game lists and report records that count too few games. Open and walk should stay quiet.

Today the damage tests cover statistic counts that contradict their files or are impossible, such as a root raised beyond its sub-net's sequences. A count that is merely lowered stays self-consistent, so nothing can catch it without the game lists and game base. The info tool will do the recount. For each record it sums the listed games per rank category, split into decided and undecided, and tracks the strongest rank. A stored count below that sum, or a weaker stored strongest rank, is reported. Counts above the sum cannot be checked, and neither can which side won. The check has to be skipped quietly when no game lists match the net's identity or the game base identity differs.

The test decrements one byte at offset 16 + 20 + 2 of Joseki.stc. That is meant to be Black's professional wins in record 1, lowered from 2 to 1. It should pin down the info message "1 records count fewer games than their game lists name (first: 1)". It should also pin down that walk finds nothing and that open gives an empty error.